When the console front end on POSIX hosts is asked to open a folder, for example to show where files were extracted, nothing happens. It should open that folder in the user's desktop file manager, the same way other front ends do.

ConsoleInteraction is the terminal implementation of the UI interface from platform/ui.h. It already handles prompts such as replaceDialog and keepWaitingForCabinet by reading a word from the user. For opening a folder it probably falls back to an empty or missing override, so a request to reveal the output folder does nothing in console mode. A console process can still reach the desktop session, so launching the desktop's folder handler is a reasonable thing for it to do.

I won't put launching logic inside the console class. I'll pass the call straight to an openFolderOnDesktop helper in platform/posix/desktop.h, so other POSIX front ends can share it. I need to check that this helper and its header exist, and that openFolder is declared in the class header with the right signature. Edge cases: a null or empty path, and a host with no desktop, where the call should fail quietly and not block the terminal. A test should check that openFolder hands the exact path to the helper.